The connectivity plugin tests, like the picker and queue crash tests, steer the plugin by setting VINTREL_CONNECTIVITY in the test process's environment and restoring it afterwards. The tests then depend on global process state. A stray value from the shell or from another test can leak in, and the tests cannot run side by side. The plugins should take their settings when they are registered: forced link, picked files, data directory. Each test should then state its setting directly. The crash-test children should still receive their settings through their own environment, as the real app does.

Today each test in this connectivity suite opens a ScopedEnv on VINTREL_CONNECTIVITY. The unforced cases pass nullopt, a nested scope forces "none", and a later scope sets the invalid "ethernet". The plugin is registered once with just the tree root and a poll interval. It reads the variable from the process environment when it answers. The outcome therefore hangs on mutable global state, and every test has to clear the variable defensively so the shell cannot change the result.

Settings are now parsed once and handed to plugins at registration: the service plugins take settings.dataDir, and the connectivity options gain a `forced` field set from settings.connectivity. So the test fixture's `start` takes an optional forced value ahead of the poll interval. It builds the options as {tree.root(), poll, std::move(forced)}. It resets the registry before making a new one, so a test can call `start` again to swap the forced value. That reset matters. Two live registries on the same messenger would probably both try to handle the connectivity channel, and calling reset first tears down the old plugin and its watch before the new one registers.

I could have kept the environment but read it once at registration. That still leaks the shell's value into tests, though, and still needs the ScopedEnv dance. Passing the value in is simpler and matches how the other plugins now take dataDir. The invalid value "ethernet" is still accepted at registration. The error "VINTREL_CONNECTIVITY must be wifi, mobile or none" comes back when the check is called, so the test keeps asserting on errorText after pumping the loop. That also keeps the message naming the setting users actually type.

In the listener test, each case now restarts the plugin with its forced value and the 60-second poll. A fresh plugin per case is what we want. It checks that a new listener gets the current link at once from a plugin forced from the start, not one switched under it. The ScopedEnv alias goes away here. The queue crash test stops using it too. Its children are separate processes that read their own environment, so it builds an explicit envp: it copies the parent's variables, drops any it overrides, and appends VINTREL_DATA_DIR, VINTREL_CA_FILE, VINTREL_CONNECTIVITY=wifi and VINTREL_PROBE_HOST=localhost. The picker tests follow the same restart pattern, and the shared registration helpers take a Settings.

The tests should pin down three things. With no forced value the plugin reports the machine's link (mobile from wwan0). A forced "none" or "wifi" wins over that link, both for checks and for a new listener's first event. An invalid forced value fails the check with the named error.